Every fuzz harness carries its own copy of the same setup: a no-op error-box callback, code to build a path in the temp folder, and a block that writes the fuzz input to a scratch file. The copies have already drifted in share mode and error handling. The harnesses should share one definition of these chores, so that a fix or change to input writing applies to all of them at once.

In this XML harness, LLVMFuzzerTestOneInput builds its scratch path through a local file() that asks plat::ops().tempFolder for the temp folder and appends "xml-fuzz.xml". It installs a local empty dropBox as plat::ui().errorBox, and it writes the input in a scoped block that opens the file with Write, Exclusive, CreateAlways and skips writing when size is zero. The quintar, simpson and winnmr harnesses hold near-identical copies. Some JCAMP-, scan- and tree-based ones open with Share::Read and report failure, and others don't, so the copies have drifted apart.

I'm moving these pieces into a shared fuzz input header under a fuzzing namespace: tempPath(name), dropBox, and writeInput(path, data, size), which returns whether the write worked. A shared helper is better than aligning each copy by hand, because the copies would drift again. This harness ignores the return value, since the read-side open already returns 0 when the file is missing. Writing an empty input still has to leave an empty file rather than fail, because the scan and JCAMP harnesses treat size 0 as success. The remaining work is the helper's own source and its build wiring. A test should check that a zero-length write succeeds and that an existing file is truncated.